At startup the ribbon builds every page, including file, some, tools and help, even though only home is visible. It should build the other pages only when they are first shown, so the app starts faster. Commands like the manual and contact, which are also reachable from elsewhere, must keep working without building pages nobody opened.

Today CVirerezuz::OnManual and OnContact open the manual or send a request. Then, if m_pTab and the help page's button exist, they call leaveEventWrapper on m_pUserGuideButton or m_pContactButton to reset the hover look. Once the non-home pages are built lazily, those members become RibbonControl wrappers. Testing the wrapper the old way, or calling -> on it, goes through get() and builds the help page. The comment on the change notes that OnManual is also reached from the left bar's Help button, so a plain manual open would build the whole help page as a side effect. That is why I check ifBuilt() and call leaveEventWrapper only on a button that already exists. If the page was never built, no button was hovered, so skipping the reset loses nothing.

Other code that touches help-page controls probably needs the same review. Any call that only reads or resets a control should use ifBuilt(). A test should click the left bar Help route, or call OnManual with openUrl intercepted, and check that the help page is still not built afterwards.